The HTML page tests, and the XML page tests next to them, each carry the same boilerplate. There is a local lambda that repeats "&quot;", an ad-hoc struct of expected rows with a find-and-report loop, and a hand-built set of "@T" labels and panel titles. The same message-listing code also appears in more than one fixture. This makes the tests long and hard to compare. I want these tests to read as short tables of the lines each page should contain, with the shared setup written once. What each test checks must stay the same.

Today the HTML test about texts that do not fit its line builds a `quotes` lambda and a `rows` array. Each entry pairs a label such as "title" or "label" with an expected line. It fetches the page "DEMOWEB   ORDWEB 001" once through `Page("HTM", ...)` and checks each line with `std::find`. `OnlyATextIdMergesItsText` does nearly the same, except each row names its own page, so the page is fetched inside the loop. It also sets up the RATE and CODE fields with "@Tax rate" and "@T0034" labels and two panels titled "@Top orders" and "@T0012". The XML tests repeat all of this almost word for word.

I'll move the shared pieces into the fixture. `Repeated(text, n)` replaces the lambda. `ExpectLines(environment, pairs)` takes (page name, line) pairs and fetches each page before looking for the line. `TextIdLabelsAndTitles()` builds the "@T" fields and titles. I model the check on the per-row-page form from the text-id test, not the single-page form. It covers both cases: a test with one page just repeats the page name in every pair, and I keep that name in a local `page` string. Fetching the page once per line costs a little more, but these pages are small, and one helper is simpler than two.

One thing is lost: the old failure output began with the row's `what` tag. The new helper prints only the expected line and the page. I keep the comments beside each pair, and the expected line is distinctive enough to find the row, so I accept that. In the XML test the message count compared against `std::size(rows)`. With no rows array left, it becomes a literal 4u. I need to keep that literal in step with the four pairs by hand.

The titles move from a raw `Panel` call to a helper, `PopUp`, that pads the title to 40 with blanks, writes the web panel record and flushes the pending records, as the XML test already did by hand. The "@T0012" title is built with an embedded NUL at position 6, so after padding that NUL stays in place. The record writer probably still sees "@T0012" as the text id. I need to confirm that the HTML page 002 still yields the MERGE of "&T0012+0000+0000" and that page 001's title is still "@Top orders" padded by 29 blanks. That would show `PopUp` matches what `Panel` produced.

The message lists also move to a shared `testsupport::RunMessages(&ctx)`. The fixture's `Messages()` trimmed trailing blanks, but the other fixture's `messages()` did not. The HTML test compares one message by full equality against the "a line was cut at 255 characters" text plus 32 x's, so trailing blanks would break it. I need to check which form `RunMessages` returns and whether the other fixture's callers still pass with it. Dropping the direct use of `RS_ListMessageGroups` also lets the fixture drop the record_store include. It needs `<algorithm>` for `std::find` in `ExpectLines`.

No new behaviour is under test, so the tests should still pin exactly what they did before. In the HTML test that means the title, description, label and text lines filled with `&quot;` up to their limits, the 255-character skeleton line, and the warning messages. In the text-id test it means the two titles and two labels on their pages. In the XML test it means the four lines and the 255-character bound on every line. All of them should pass unchanged after the refactor.